Named events are built by replacing every character outside letters, digits, '.', '_' and '-' with '_'. Different names therefore collide: "a+b", "a@b" and "a_b" all end up as one event, so setting one sets the others. Events are also not tied to a user, so another account can create, or get to use, an object of the same name. There is also no way to find out which events are currently live. Each name should map to its own event, each user should have separate events, and a caller should be able to list this user's live events under a given name prefix.

Today `SafeName` overwrites each character outside the portable set with '_', and `ShmName` puts "/gallion-" in front of the result. The mapping loses information: "SPY_/dev/pts/3" and "SPY_:dev:pts:3" give the same object. Because of that, the shared-memory name cannot be turned back into the event name, so nothing can list events by reading the shm folder. The objects are also only named by that string, so any user's process can open or create them.

I am replacing the lossy mapping with percent-encoding. Unreserved characters stay as they are, and every other byte becomes '%' followed by two uppercase hex digits, so '%' itself becomes "%25". An alternative is to keep the replacement and add a hash to tell names apart, but a hash cannot be reversed, and listing needs reversal. `DecodeName` is strict so that each name has exactly one encoding. It rejects lowercase hex, a truncated escape such as "%2" or a trailing "a%", an escaped unreserved byte such as "%41", and any raw reserved character such as '+'. A stray object in the folder then either decodes to the exact name that made it or is skipped. It must also handle bytes like NUL and 0xFF, an empty name, and a lone '%'.

To keep users apart, the object name becomes "/gallion-u<euid>-" followed by the encoded name, through a new `ObjectName`. The name alone does not prove who made the object, so after every `shm_open` in `Create`, `Open` and `Exists` I compare `st_uid` with `geteuid()`. `Create` throws with a message that the object belongs to another user. `Open` returns nullptr and `Exists` returns false. I also add `O_NOFOLLOW` so that opening does not follow a symbolic link at that path. The existing length check in `Create` (more than 250 characters) now applies to the encoded name, which can be up to three times the raw length, so long names with many escapes are rejected sooner than before.

`List(prefix)` reads "/dev/shm" and keeps entries that start with this user's prefix and decode cleanly. It then filters on the event-name prefix and on `Exists`, so an object left behind by a killed creator without a live creator lock is not listed. The result is sorted so that callers and tests get a stable order. If the folder cannot be opened, the result is empty.

The header needs `EncodeName`, `DecodeName`, `ObjectName` and `List` declared, with `<vector>` included, and `SafeName` removed. Callers of `SafeName` elsewhere in the project still need a look. Names that used to share an event by accident will now be separate, which I am treating as the intended behaviour.

The tests should pin down these behaviours. There should be exact encodings ("SPY_/dev/pts/3" to "SPY_%2Fdev%2Fpts%2F3", and '%' to "%25"), the exact `ObjectName` including the euid, and round trips for the awkward names. The stray inputs above must all be rejected. Creating "a+b" and "a@b" must not make "a_b" exist, and setting one must leave the others clear. `List` should return exactly the live names under a prefix, drop a name once its event is released, and leave out a creator killed with SIGKILL while still allowing that name to be created again. A root-only test that switches to another user should check that this user neither sees nor sets our event and creates its own event of the same name.